The sources are wrapped inconsistently. Much of the mesh and geometry code still breaks signatures, conditions and short one-line accessors at an older, narrower line width. Meanwhile a few lines elsewhere already run past the width the project now uses. Re-running the formatter therefore produces noisy, unrelated churn in every change that touches these files, and reviews get harder to read. I want the code reflowed to the project's current formatting width so that the formatter's output and the checked-in code agree. Behaviour must not change at all.

In this file, several things are spread over more lines than the current width needs. SetTopology's parameter list breaks before vertexCount. GetTransformation is a three-line body holding one return. BuildVertexFaces splits its two Assign checks across an or. NextEnumerationMark puts each throw on its own line after a short condition. Each of these fits on a single line at the wider width, so the formatter wants to join them. The logic is untouched: the same Assign calls, the same s_cBadAlloc throws, the same mark reset when m_enumerationMark wraps to zero.

The cause is a mismatch between the code and the width the formatter now applies, not a bug. I am applying the formatter's output rather than hand-editing only the lines I happen to notice. A partial manual pass would leave the tree still disagreeing with the tool, and the next person to run it would inherit the churn. The reflow runs both ways. Short wrapped lines get joined. Lines that now exceed the limit get broken. One example is the long if in Velder::SplitLongEdges. Another is the inline position lambda in BlendVertexRecords, which moves onto its own lines.

The same pass has to cover the header that declares Mesh, so that its SetTopology and EnumerateAdjacentVertices declarations match the definitions. It also covers the geometry source, with MakeRefiner, RefineQuadDisplacement, Geometry::Level and the SetTopology call in FromPolygons, and the Velder sources. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust my list. I also need to confirm that the width setting the formatter reads is the one the project intends. Otherwise everything reflows again later.

There is little to test beyond confirming the build. A whitespace-only reflow cannot change behaviour, so the existing mesh, subdivision and sculpting tests should pass unchanged. The useful check is that a fresh formatter run over the tree reports nothing left to change. If a check like that can sit in CI, it would stop the drift from coming back.